Snapshot code can read 32-bit words from the snapshot's byte order into host order, but it has no way to write host words back out. It also hands memcpy a possibly empty or null pointer when the count is zero. Writing word arrays should work in both directions, and an empty array should be handled cleanly.

Today `words_in` copies n 32-bit words from snapshot bytes into host order. On a little-endian host it is a plain memcpy. Otherwise it is a loop over `get32`. There is no counterpart for writing. The writer side is moving from a std::string to a raw realloc'd buffer whose data pointer starts as nullptr, so a serialiser that emits word arrays needs a writing helper. I'll add `words_out`, which mirrors `words_in` with the same byte-order test: memcpy on little-endian hosts, otherwise a loop of `put32` at out + 4*i. Keeping the two helpers symmetric makes round-trips easy to reason about.

With n zero, either pointer may be null, probably because the new buffer starts as nullptr or because a vector is empty. Passing null to memcpy is undefined even for zero bytes, so both helpers guard with n > 0. The loop paths need no guard. Callers still need to reserve 4*n bytes before calling `words_out`, and that needs a look at each call site. A test should round-trip arrays of zero, one and many words through `words_out` then `words_in`, and check the byte layout against `put32`.